When a step-response file is refused while the identification window is already working on smoothed and filtered data, the user should get one error box that names the offending line, and nothing else should change. The window should stay open with its current data, smoothing and filtering should stay closed, and the model entry should stay open. Today there is no check that a refusal at this point in the chain leaves the working state alone. If it does not, the user silently loses work done on the data, or lands at the wrong step of the identification.

The neighbouring test AbgelehnteDateienLassenDieDaten covers refused files, but probably from a fresh window. The risky case is a refusal that arrives after the user has moved along the chain. In Form5, smoothing (Bglatt, RG_glatt) and filtering (Bfilter, RG_finr) have been applied, which closes those buttons and opens the model entry B_esa_uefkt_ein. A new read through B_esa_daten_ein, with Form3 as the data-set picker, could reset the working copy or the button states before the file's validity is known. Whether the reading code handles this correctly already, or needs to check first and only then touch ident_zustand and the buttons, still needs a look. The test pins the wanted behaviour down either way.

I drive it the way a user would, through the real menu and clicks, not by calling the reader directly. That way the whole path runs, including Form3 and the message box. I write two step files: file 7 is good. File 8 has line 101 overwritten in its first twelve characters with "+9.9999E+000", so its reading is refused. I load 7, smooth it, filter it, and check that both buttons are closed. Then I take a full copy of ident_zustand.esa (a Tesa_arbeitskopie) as the reference. I clear the rekorder just before the second read so that only messages from that read are counted.

The checks: exactly one message, and it contains "Zeile 101", so the user learns where the file is bad. Form5 is still visible. The count and a sample value, y[350], match the copy, which shows the smoothed and filtered data were not replaced or reset. Bglatt and Bfilter stay closed and B_esa_uefkt_ein stays open, which shows the place in the chain was kept. Checking the button states matters as much as the data, because resetting the chain while keeping the data would be just as wrong for the user.